In ScanViewController, orbit() and placeTexts() each work out the same thing inline: which instruction label is the lowest one that has text, label3_ when it is non-empty and label2_ otherwise. That rule should live in one place, so the orbit and the text placement cannot drift apart if it ever changes. Behaviour must stay exactly as it is now.

Right now orbit() and placeTexts() each hold an identical ternary: take label3_ if it exists and its text is not empty, otherwise take label2_. In orbit(), when the texts are not beside the orbit, the result sets where the orbit's room starts vertically, using the label's frame().maxY() or safe.top if there is no label. placeTexts() uses the same label while placing the texts around the remember button. Because the two copies must agree for the layout to line up, I want one const member, lastInstructionLine(), declared in the header with a short comment, and both call sites calling it.

A private const helper fits better than a free function because it reads the label3_ and label2_ members. I keep the same condition, including the case where label2_ is null, which still returns null unless label3_ has text. placeTexts() returns early when label2_ is missing, and orbit() already handles a null lastLine by falling back to safe.top. Nothing should change in behaviour. A test should check that the orbit's top follows label2_'s bottom when label3_ is empty and label3_'s bottom when it has text.